Text that comes from outside the massif is decoded all or nothing. This covers file names, the projections settings file and imported VisualTopo files. A file counts as UTF-8 only when every byte is valid UTF-8. So a Windows-1252 .tro file to which a UTF-8 editor added one line is taken entirely as Windows-1252, and the UTF-8 line ends up as mojibake. The projection names in the convergence dialog are read as Windows-1252 only. Each line should be judged on its own, with a leading byte-order mark dropped, and the result given either as UTF-8 for the screen or in the massif's code page.

Today the exchange code has `VersCp1252`, which decodes the whole buffer with `DecodeUtf8`. It converts only when the whole buffer is valid UTF-8 and holds at least one multi-byte sequence. Anything else is returned untouched. The platform layer has a separate `CheminEnCp1252` built on a stateless `QStringDecoder`, and the convergence dialog runs projection names through `DepuisCp1252`. These are three rules for the same problem, and all of them judge the text as one piece. A file edited by two tools holds lines in both encodings, so whole-file detection cannot be right for it.

I will put the decision next to `Cp1252VersUtf8` and `Utf8VersCp1252`, where `OctetCp1252` and `CaractereUtf8` already live. A helper walks the buffer line by line. A line ends just after the first CR or LF, so a CR LF pair becomes two pieces. That does no harm, because the LF piece is plain ASCII either way. A BOM is skipped only at offset 0. A validator checks each line against the same rules `DecodeUtf8` used: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequence at the end of the line. The validator only needs a yes or no, so it stops collecting characters. From that walk come two entry points. `ExterieurEnUtf8` copies UTF-8 lines and converts the others with `Cp1252VersUtf8`. `ExterieurEnCp1252` keeps Windows-1252 lines as they are and re-encodes UTF-8 lines one character at a time through `OctetCp1252`. An emoji must become a single '?', unlike the screen-side counting, which makes it two. A pure-ASCII line is valid UTF-8 and passes through unchanged either way, so the old multi-byte requirement is no longer needed.

After that, `VersCp1252` and `DecodeUtf8` go away in favour of the new functions. `Adresse` and `ImportVisualTopo::Execute` switch to `ExterieurEnCp1252`. `CheminEnCp1252` forwards to it, which drops the Qt decoder and its include. The projection list uses `ExterieurEnUtf8`. Other callers of the removed `VersCp1252` probably exist and still need a look.

The tests should pin a mixed buffer that has a BOM, a UTF-8 line with an emoji, a Windows-1252 line, and an overlong `C0 AF` after a bare CR. That buffer should be checked in both directions. A VisualTopo import should also be tested on a file whose first line is Windows-1252 and whose remaining lines are UTF-8, and it should describe the same massif as the single-encoding files.